When the signature file for a document cannot be fetched, every HTTP failure is reported as "no signature" and the release is refused. A dropped connection or failed transfer should be reported as what it is. Also, the diagnostic record should name the signing key by its key ID, not by an excerpt of the key text.

Right now `GetSignedDocument` catches any `HttpError` from fetching `url + ".minisig"` and turns it into a `ReleaseRefused` of kind `BadSignature`. That means a transfer that breaks halfway looks the same as a server that has no signature to give. The caller then shows it as a signature problem, when it should count it as a network failure that may be retried or reported differently. I want to keep the refusal only when the server answered, which is probably what `HttpError::Kind::Protocol` stands for. Every other kind I rethrow unchanged. I still need to check which statuses map to `Protocol`, and check that callers of `GetSignedDocument` already handle a plain `HttpError` from it.

In `VerifyRelease`, the check line currently prints `record::Excerpt(publicKey.substr(0, 12))` followed by "...". That is the start of the encoded key text, not the key ID people compare against. The parsed `key` is already in scope, so printing `minisign::KeyIdHex(key.keyId)` gives an exact, comparable value. Tests should check three things: a 404 on the signature still gives a `BadSignature` refusal, a connection-level failure surfaces as an `HttpError`, and the check line carries the key ID in hex.